What an item demands of its coating readings is called a "specification" in the code, and that name appears in the types, the item's accessors, the dialog and its window action, and the tests. The word is vague and probably does not match how users think of it: it is a requirement the readings must meet, whether that means limits, ISO 19840 or SSPC-PA 2. Call it a requirement everywhere, including the benchmark that times the evaluator, so that code, tests and interface use one word.

This file is a benchmark. It builds a CoatingSpecification per rule with a helper named specification(). The helper sets hasNominal and a roughness of 25 only for Iso19840, and sets nominal 120, minimum 100 and maximum 200 with hasMaximum. Each run feeds a CoatingEvaluator with readings where every fiftieth is over range. It also hands one built the same way to an ItemData through setSpecification and prints the rule's name with ruleName. The problem is only the name. The type and header are becoming CoatingRequirement in evaluation/coatingrequirement.h, and ItemData's accessors become requirement() and setRequirement(), so this file will stop compiling unless it follows.

I could use a type alias or keep the old helper name to keep the change small. But the point is one consistent word, and an alias would leave "specification" in circulation. So I rename the helper to requirement() and its local variable to match. The values stay the same. That includes the Iso19840-only nominal and roughness and the Limits, Iso19840, SspcPa2 loop, so the timings remain comparable with earlier runs. The loop's initializer list gets longer with the new enum spelling, so I'll reflow it the way the formatter wants. The enum values, ruleName and the evaluator's add signature stay as they are.

Elsewhere, the evaluator unit test, the window benchmark and the evaluation UI test change with it, including the dialog class, the actionItemRequirement object name and the test slot names. I still need to check whether anything that saves items to disk writes the old word as a key, because renaming that would break files users already have. No new test is needed. The existing tests should pass unchanged in behaviour, and the benchmark should build and print the same three rule names.